When an older document is loaded, the patch-selector control has to rebuild the inner control it used to store. Today it cannot move that control's plugs, with their existing wires, onto itself. Without that, connections are lost or have to be rebuilt. Ownership needs to pass cleanly so the wiring survives the upgrade.

CUG owns its plugs in plugs_, a vector of unique_ptr<CPlug2>. CreatePlugs fills it and AddPlug adds to it. From outside, code can only read it, through Plugs() and PlugAt, or add to it through AddPlug. So Ctl_PatchSel, while reading an old document's inner CControl, can look at that control's plugs but cannot take them. The plugs would die with the temporary control, and their wires would go with them. I'll give CUG a TakePlugs() that uses std::exchange to return the whole vector and leave plugs_ empty, which is why I need <utility>.

Moving the unique_ptrs keeps each CPlug2 object intact, so its wires stay attached. Cloning plugs and rewiring them would be the alternative, and it is more fragile. CControl also needs to declare Ctl_PatchSel a friend so it can write the inner control around its own plugs.

Calling TakePlugs() twice should just give an empty vector. PlugAt already returns nullptr once the vector is empty. I still need to check whether anything holds raw CPlug2 pointers that point back to the old owner. A test should load an old document and check that plug count, order and wires all carry over.